The four focusable bound controls (the edit, the editable combo box, the check box and the lookup combo) each carry their own copy of the same focus-in, focus-out and hide handling. The two drop-downs also each carry their own copy of the read-only guards for keys, wheel and popup. The copies have already started to drift: the lookup's setReadOnly is inline and the combo's is not. Any fix to entering, leaving or read-only behaviour has to be made four or two times over. I want one shared definition of this behaviour, with no visible change for windows or users, and tests that pin it down for every control.

Today TDBEdit, TDBComboBox, TDBCheckBox and TDBLookupComboBox each inherit their Qt widget plus DBControl. Each one overrides focusInEvent, focusOutEvent and hideEvent in the same way. It calls the base widget's handler first, then enterFocus or leaveFocus, and emits its own entered() or exited() when those return true. On hide it calls controlHidden(). The two combo classes also each hold a readOnly_ flag and override keyPressEvent, wheelEvent and showPopup. They differ in only two places. TDBComboBox refuses only the list keys (Up, Down, PageUp, PageDown, F4, via a file-local isListKey). Its setReadOnly also makes its line edit read-only, while the lookup refuses every key.

The shared part depends on two things: the Qt base class, and the signals each subclass declares. Q_OBJECT classes can't be templates themselves. The signals must stay declared in each concrete class, so a template sitting between the Qt widget and the concrete class works. I'll use DBBoundControl<Base, Derived>, which derives from Base and DBControl and constructs DBControl(this). Through a static_cast to Derived it emits Derived's entered() and exited(). A virtual hook on DBControl could do it too, but it would need a virtual per signal and still duplicate the wiring. CRTP keeps the signals where moc expects them. Signals are public in Qt 5, so the cast-and-emit compiles.

On top of that, DBBoundComboBox<Derived> holds readOnly_, setReadOnly, isReadOnly and the three guards. The only varying policy, which keys to refuse, comes from a static Derived::refusedWhenReadOnly. TDBComboBox keeps the old list-key switch as that function, which lets isListKey go. The lookup returns true unconditionally. setReadOnly touches lineEdit() only when one exists, so the non-editable lookup is fine with the shared version and the editable combo keeps its behaviour. A refused key still goes to QWidget::keyPressEvent. That ignores it, so Tab, Escape and Return still reach the window as before.

The header now needs the full QFocusEvent, QHideEvent, QKeyEvent and QWheelEvent definitions instead of forward declarations, because the template bodies are inline. Constructors in the implementation file change to initialise DBBoundControl or DBBoundComboBox by injected class name. The removed per-class overrides go too. Members that name unqualified base functions inside the templates need this-> (lineEdit()), because the base is dependent. enterFocus, leaveFocus and controlHidden come from the non-dependent DBControl, so they resolve. TDBCheckBox keeps nextCheckState as its own override.

One edge to watch is that hideEvent still calls the base first and then controlHidden, so that hiding with the window forgets the entry without emitting exited(). The order is unchanged in the template. Another is that readOnly_ moves into the template as protected, so the private copies in both combos must go to avoid shadowing.

Tests should run one data-driven case over all four kinds. Focusing the control emits entered once, and moving focus away emits exited once. Focusing it again and hiding the window must not emit exited. Showing the window again gives the control focus and a fresh entered, with the dataset still in Browse. A second data-driven case, for the two drop-downs, should check the read-only behaviour. Each still takes focus, but a click opens no list, and neither the wheel nor list keys change what it shows. Once made writable again, the same wheel turn does change it.